Allocating a batch of series records every new node into the fresh list one id at a time. For large batches the list grows by one entry per node, and the space is reserved up front. The fresh record for a batch should take space in proportion to the contiguous id runs it hands out rather than to the number of nodes, and the record should still list every node.

Today `alloc_series_run` reserves room for n entries in `g_fresh` before it starts. It writes each node through a `fresh` pointer as it hands the node out, then sets `g_fresh.count` from that pointer at the end. Callers read the record through `fresh_nodes()` as a flat array. The batch code already tracks runs of consecutive ids (`IdRun`, `end_run`), so I want the fresh record to store those runs directly. A run of one stays a plain id. A longer run becomes the first id tagged with a high bit, followed by its length. That means two slots at most per run, and I grow the list inside `end_run` rather than up front. The tag is safe only if real ids never reach that bit, so I add a static_assert against `kNodeTableIds`.

The raw array no longer means one node per slot, so `fresh_nodes()` has to go. In its place I add `each_fresh`, which expands runs as it iterates. Every user of `fresh_nodes()` probably needs to move to it. There is a second problem: `fresh_count()` and `drop_fresh(count)` now count slots, not nodes. A saved count is still a valid cut point, because a run's two slots are always written together. Any caller that treats the count as a number of nodes still needs a look. Series made alone join the runs too, so the run record must list them as well. A test should check that `each_fresh` visits exactly the batch's nodes, with both single-id and multi-id runs, and that dropping back to a saved count removes a whole batch.